Saving or restoring the parameter set from the File menu gives no feedback in the log. A save that works is silent. A restore from a CFG.ini that does not exist looks just like a real restore. Installed programs keep CFG.ini in the user's configuration folder, not beside the executable, so the operator often cannot tell where the file is. Each of the two commands should write exactly one log line that names the file and says what happened: saved, not saved and why, restored, or no file found.

Today SaveConfig writes each row through MyClass.WriteConfigValue. On an IniFileError it shows a message box built from config.cannot_write and returns. When every key is written it returns with nothing logged. RestoreConfig moves focus to MemoInfo, walks ConfigRows and fills each box. Where a value is missing, the box is left unselected, so an absent file and a file with odd values look much the same afterwards. The folder that holds CFG.ini also depends on whether the program counts as installed, which makes the file's location something the operator needs to be told, not guess.

I want one line per command, sent through LogInfo. The message box on a failed write stays, because it demands attention. The log line keeps a record next to the rest of the session. For the failure line I use e.Path() and e.Reason() from the exception rather than asking ConfigFile() again, so the line names the file the write actually failed on. On success I log ConfigFile().Path(). I keep the four wordings in small helpers over Text with a path placeholder, plus why for the failure, so they stay translatable. That means the texts table needs config.saved, config.not_saved, config.restored and config.no_file.

For restore I check whether the file exists once, before the loop, rather than inferring it from missing keys. A file that exists but lacks some keys is still a restore, and its gaps already show as unselected boxes. I use the error_code overload of std::filesystem::exists so a stat failure cannot throw out of a menu handler. Such a failure simply counts as no file, which is the honest report when the file cannot be seen. The line is logged after the boxes are filled, so it comes last.

Tests should pin down these cases. A successful save logs exactly one saved line naming the path. A write into an unwritable location logs the not-saved line with the reason and still raises the box, with no saved line after it. A restore with no CFG.ini logs the no-file line. A restore from a present file logs the restored line. Each command produces exactly one such line.